The spherical-harmonics tests check the single-band export in a test of its own. That test builds its own small set of random directions and evaluates all bands a second time, even though the reference-accuracy test beside it already holds an all-bands result for a much larger set of directions. I want the single-band check to be made against that existing result, inside the same test, with no separate setup. It should stay bit-exact and keep checking the output guards. The aim is a leaner suite whose slice check covers more directions.

Today `DirectKindMatchesReferenceToFloatRounding` evaluates all bands for 600 random directions and compares each coefficient with a double reference, within a bound a little over half an ulp. Next to it, `SingleBandEqualsItsSliceOfAllBands` draws 37 more directions with another seed, calls `evaluate` again, and then for each band below `kBands` calls `vekrSHBand_32f`. It compares every element bit for bit with the matching slice at offset `band * band` in each row of `kCoeffs`. That second draw and evaluation are pure duplication. The first test's all-bands output is already bounded against the reference, so it is the right thing to slice against.

I will move the band loop into the end of the first test, after the worst-error property is recorded, and point it at the all-bands output that test already has. The helper and state setup from the second test go away. The test name and its comment change to say it checks both things. I will also flatten the inner comparison to a single index running to `d.size() * w`. The direction is then `i / w` and the coefficient within the band is `i % w`, which gives one short failure message naming the band and element. The compare stays on `floatBits`, so a difference in sign of zero still fails. The per-band buffer keeps its guard check through `guardsIntact`.

What the merged test must still pin down: every band from 0 up to `kBands - 1` is checked, each with width `2 * band + 1`. The status must be `vekStsOk`. No element may differ in bits from its slice, and nothing may be written past the buffer. Anything that selects tests by the old names, such as filters or scripts, probably needs a look after the rename.